In console mode, every memo line is flushed to standard output on its own. A photo-export loop can log hundreds of thousands of lines, so this flushing slows the run badly. Output should still arrive promptly and in order. It must never end up interleaved with progress labels or message boxes on a shared terminal, and nothing may be lost at the end of a run.

Today ConsoleFrontEnd::MemoLineAdded writes each line to out_ and calls fflush right after, and so does the caption branch of TextChanged. For a burst of log lines, that means one flush per line. Instead, I want to mark out_ as holding unflushed data and flush only when enough time has passed since the last flush, using a steady_clock timestamp and a 50 ms interval. I prefer a time bound over a fixed line count: a slow trickle of lines still shows up quickly, and a burst gets batched. The front end already has a hook that the run calls when it lets events run, ProcessPendingEvents. It makes sense to flush there too, since that is the moment a GUI would repaint.

Ordering across the two streams is the subtle part. The label branch writes a "\r" line to err_, and ShowMessage writes to err_ as well. On a shared terminal, lines still held in out_ would then appear after that stderr text, or on the label's line. So both paths flush out_ first. The caption keeps being flushed immediately. Run flushes once more before it detaches the observer, so the tail of a burst is not left waiting for stdio. A test should log a few thousand lines and call ProcessPendingEvents. It should then check the file on disk, without flushing the stream, and confirm that the last line is already there. Finally it should check that all lines, plus a final one, appear in order after Run returns.